When the main window is maximised through the window manager, for example with the title bar's button, the program sometimes saves the maximised size as the window's normal placement instead of the size and position it had before. The next start then opens a normal window that fills the screen. This happens because some window managers move and resize the window before they report the maximised state, some maximise in two steps (width first, then height), and some drop the state when the window closes. The saved normal placement should always be the last real normal one. A window the user deliberately leaves as wide or as tall as the screen should still keep that size.

At present the main window keeps its normal placement in its own QRect. It overrides moveEvent and resizeEvent, and both call NoteNormalPlacement. That function stores pos() and size() whenever windowState() has none of the maximised, minimised or full-screen bits. NormalPlacement returns the current frame corner and size while the state is normal, and otherwise returns the kept rect, falling back to normalGeometry(). All of this rests on the window manager reporting the state before the geometry changes.

Some window managers do not. They resize the window to the available area while the state still reads normal, so the maximised rect gets stored as normal. Others go through an intermediate step that is full width but of the old height. And on close the state may already be dropped when the settings are saved, so a window that still fills the area reads as normal. The state flag alone cannot be trusted. I will also treat a frame that fills the available area of its screen as maximised, allowing a slack of 2 pixels on each side because borders may be drawn outside the frame.

The intermediate step is the harder case. A frame that spans the area across or down, but not both, might be the first half of a maximise, or it might be the user's real choice. I don't want to throw such placements away, so I hold them as a candidate and accept them only if they stay unchanged for SettleMs, 300 ms. A timer restarts whenever the candidate changes. If the window looks maximised when the timer fires, or has moved since, the candidate is dropped. A frame that spans neither way is accepted at once and cancels any pending timer. Placement() still returns the current rect whenever the window does not look maximised, so a fresh user move counts before it settles. Closing maximised with the state dropped then still returns the kept rect, because the frame fills the area.

This logic should live in a small QObject owned by the window, watching Move, Resize and WindowStateChange through an event filter, instead of growing inside TfrmMain. TfrmMain creates it in the constructor, loses moveEvent, NoteNormalPlacement and its local NotNormal constant, and NormalPlacement simply delegates to it. resizeEvent remains, but only for the status-bar layout. The header needs QObject, and the source needs QScreen, QTimerEvent and utility for the pair. NotNormal has to be available in the new code, probably from the header.

Tests should cover three things. First, with the state still normal, a step to full width followed by the whole area leaves the earlier placement untouched. Second, a full-width placement held past SettleMs is kept, and then survives a maximise. Third, against a real window manager, maximising through it, closing while maximised and restoring all save the original placement.